The main-window tests reset and seed the shared real-time alarm log by hand in several places. Each time they take the write lock on the log, then clear it or prepend a fixed alarm for the first device, then set the flag. Station setup does this, and so do popupShowsNewestEvent, popupRaisedOnNewAlarm, exitQuestion, popupNeverOverADialog and popupKeepsTheClockInSight. The copies are identical and easy to get subtly wrong, for example by forgetting the flag or the lock. I'd like each of these operations written once and reused, so the tests read more clearly and stay consistent. Test behaviour must not change.

Today the test file works directly with the globals real_log, real_log_lock and real_flag. Station::open clears the log and zeroes the flag inside a scoped QWriteLocker block, right after reset_shared_state() and before the MainWindow is built. popupShowsNewestEvent does the same clear at its end. popupRaisedOnNewAlarm does it inside a qScopeGuard lambda that also uninstalls the message handler. popupNeverOverADialog and popupKeepsTheClockInSight each build a scope guard whose lambda does that clear. They then open a second locked block that prepends one entry and sets real_flag to 1. The entry is "2024-05-01 10:00:00", kDevices.at(0).ip, kDevices.at(0).name and level 2. exitQuestion has the same prepend block with no guard.

There is no bug here. The need is duplication: two operations, "empty the real-time log" and "log one alarm for the first device", are spelled out again and again. Each copy has to hold the write lock and keep the flag in step with the log contents. A future edit to one copy, such as a different timestamp or a forgotten flag, would quietly make the tests disagree.

I'll add two free functions near kDevices, above Station so that Station::open can call one of them. clearRealLog takes the write lock, clears real_log and sets real_flag to 0. logFirstDeviceAlarm takes the lock, prepends the same record and sets real_flag to 1. Free functions are the better fit, not members of Station. Station::open needs the clear, but the scope guards need something with no captures, and popupShowsNewestEvent only needs a plain call. Since clearRealLog takes no arguments, qScopeGuard(clearRealLog) can take the function directly and the lambdas go away. popupRaisedOnNewAlarm has to keep its lambda, because it also calls qInstallMessageHandler(nullptr). The lambda will just call clearRealLog after that.

Ordering and locking need care. Each helper owns its own QWriteLocker, and the lock is released when the function returns. That matches the old scoped blocks, which released the lock before RefreshTreeTimer ran. Calling these helpers while already holding real_log_lock would deadlock. None of the current call sites do that, but I should keep it in mind. In Station::open the clear still has to come after reset_shared_state() and before the window is constructed, so the window starts from an empty log. The logged entry must stay exactly the same, with the same timestamp, the first device's ip and name, and level 2. exitQuestion and the popup tests rely on it producing an alarm popup for that device.

kDevices is a namespace-level QList, so logFirstDeviceAlarm can reach it as long as the function is defined after it. I'll place both functions right after kDevices for that reason. No other files should need to change. Other test files might repeat the same pattern, and that is probably worth a look, but it isn't required here.

No new test is needed, since this only restructures existing test code. The existing cases pin down the behaviour I must keep. popupShowsNewestEvent and exitQuestion must still get a popup after RefreshTreeTimer. popupNeverOverADialog and popupKeepsTheClockInSight must still see a visible popup and clean up afterwards, so later tests start with an empty log and a zero flag. If the whole suite passes in its usual order, that confirms the cleanup still happens.